The observing plots (the data view with its truth curve, and the folded view) misbehave when the values they are given are extreme. This covers residuals or offsets near the largest doubles, velocities of 1e16 with a spread of a few m/s, times 1e-300 apart, or a NaN. Tick loops can run without end or draw thousands of lines, the painter prints warnings, and drawing can hang. Each such plot should draw promptly and without painter warnings. A file with very many rows should cost about what its pixels show rather than one shape per row.

Today the axis code steps ticks with a floating loop: it starts at ceil(y0/step)*step and keeps adding yStep while y <= y1 + 1e-9*yStep. If the range is infinite the loop never stops. If the values are so large that adding the step changes nothing, the loop never stops either. If the step is tiny next to the range, it draws an absurd number of lines. The log axis counts decades from log10(x0) to log10(x1) with no limit. The ranges themselves come straight from the data. Padding 10% of an overflowing span gives infinity. A span of zero relative to 1e16 gives a step the values cannot absorb. Points are then mapped to pixels far off the plot or to NaN, and QPainter complains or rasterises huge shapes.

I want tick generation to be a small function, LinearTicks, exposed from the drawing header so it can be tested directly. It refuses non-finite input and non-positive steps, and it computes first and last as whole-step counts. It gives up when there would be more than MaxTicks. It iterates an integer index instead of accumulating, so it terminates even past 2^53, and it drops duplicates produced when (first+i)*step rounds to the same value. The log axis gets the same kind of cap: fewer than MaxTicks/3 decades, three marks each.

The ranges need their own guard, Widened, called before and after padding. It clamps to ±1e300, maps non-finite ends to those limits, and orders the ends. It then widens the span about its midpoint to at least a given minimum and to a billionth of the largest magnitude, so NiceStep's steps still change the values. The midpoint is computed as 0.5*lo + 0.5*hi to avoid overflow. I apply this to the data view's time and velocity ranges and to the fold's velocity range.

I could also clip each error bar by hand, but drawing one shape per row is the other cost. I'll convert each measurement to pixels with Kept, which holds coordinates within 1000 px of the plot; NaN fails the >= test and lands on the far side. Then I group the bars by pixel column. Within a column, overlapping spans merge into one line, and caps and points that lie within a pixel form runs. A run collapses to a filled rect or a round-capped thick line. A lone value still draws exactly as before, with 2.5 px caps and a 2.6 px dot, so sparse data look unchanged.

The truth curve needs the same care. Its samples can be NaN or astronomically far away, so I build the path from segments cut to the plot plus 2 px with viewclip::ClipSegment. Segments that touch a non-finite point are skipped. I only moveTo when the previous piece did not end where this one starts. The periodogram's column clamp gets rewritten as x > 0 ? min(x, columns) : 0 so NaN maps to column 0 rather than an undefined cast.

Tests should pin LinearTicks on round ranges and on ranges ending exactly on a tick. They should also cover a 1e16 range with step 0.5 giving three distinct ticks, over-dense ranges giving none, a degenerate 1e300 range, infinities, a zero step and NaN. A rendering test should push cases such as a 1e308 error, the largest doubles, times 5e307 or 1e-300 apart, a 1e-160 error and a NaN through DrawData and DrawFold. It should run under a watchdog and check that the frame is drawn and no Qt warning is emitted.